The main window lacks three things. First-time users with no database get only an error. Room settings can't be changed from the window. "!start Old Movies" ignores multi-word category names. Wanted: offer to create a starter database, give an in-app place to edit the room, and accept category names with blanks.

Today the constructor only reports a failed open when no database exists. The user has to run the setup path from the command line, and that path creates the file and loads the starter questions inline in main. I want that creation shared, through a Database helper that makes the schema and questions and never leaves a half-made file. Then the window can call it too. In the header I declare offerDatabase taking the QSqlDatabase by reference, so it can open the new file in place; that needs a forward declaration of QSqlDatabase. I offer it only when the open failed and the connection is valid. It must also be a local file, with no InstallDir setting and a window actually shown, so unattended runs never block on a question.

For commands, ChatCommand gains the rest of the line. A helper, categoryArgument, prefers the first word whenever that category exists or the full rest does not. Only otherwise does it use the rest, so existing one-word use is unchanged. It takes a Quiz::ChatCommand, so the header needs a forward declaration in that namespace. editRoom opens the room dialog from the tray and from a button. connectToRoom re-reads the settings so edits apply at the next Connect. Tests should cover "Old Movies" falling back to the rest, and a one-word existing category still winning.